The tests for creating, modifying and deleting symbol-base objects are split into many small cases on the shared support fixture. Each case checks single fields of single rows. Several accept either 102 or 103 where the base gives one definite code. I want them rewritten on the objects module's own test fixture, in the same compact style the insertion and listing tests are moving to. Each scenario should state the whole live base it leaves behind, the exact result code, and the exact state of the object passed in. A drift in any of these should then fail loudly instead of slipping through.

Today each behaviour of object rows has its own test on testing_support::SymbolBaseTest. The tests read one row with LiveRow, compare one field, and look up comments with CommentOf against a hand-built padded key such as kMw10Key. Counting is done with LiveRowCount. Nothing is wrong with what the tests assert. The problem is what they leave out: a stray extra row or a changed comment on another object goes unnoticed. ModifyOfAnUnknownAddressChangesNothing and the lost-comment deletion also take either 102 or 103, so the actual contract is never pinned.

I'm moving the file onto the objects fixture. It provides Create, CreateAll with "address|symbol|comment" strings, Rows() returning the live rows in that same form, MainRows(), and Fields for splitting. On top of it I add two small helpers. Date() wraps TBLastModificationDate and expects 0. Reopen() closes and reopens the base, which starts the "not modified since opening" state. With these, one expected Texts list describes the whole base, and the cases can be grouped by operation instead of by single assertion. The alternative was to keep the many tests and only tighten the codes. That keeps the duplicated setup and still checks fields piecemeal, so I prefer to consolidate.

For creation, one test builds several objects in sequence. The first is %MW10 with symbol and comment, which must date the base. Then come module objects before and after HostSetAddressingMode(1), resetting to 0 afterwards, a blank symbol of spaces, and a symbol the host trims. Last, a taken symbol must return 101 and write "%MW10" back into m_repere. I then compare Rows() and, separately, the stored keys from MainRows(). The keys matter because the module numbers are encoded differently by mode: "0000C00002" in one mode and "0001200003" in the other.

Modification becomes a case table with one row per object. Each case gives the object passed in, the mode, the expected result, and the object's fields afterwards. Mode 0 empties the object's comment. Mode 1 empties its symbol and ignores a symbol already used. Mode 2 with an empty comment writes a blank comment. Its own symbol gives 101, and an unknown address gives exactly 102. The object's m_repere comes back padded with spaces, so I trim it right before comparing. Before the table, I reopen the base, confirm the date query returns -1, and apply mode 5. That mode must leave %MW5 unchanged but make Date() positive. A final Rows() check covers all five objects, including that "kept" survives a mode-0 change.

Deletion follows the same pattern. I create the rows, reopen, delete, and expect the base to be dated. After both deletions MainRows() still has all three records, because deleted rows are marked rather than removed. The freed symbol "Pump" can be reused on %MW12. Deleting the already deleted %MW10 is exactly 103. Deleting %MW13 after its comment row is removed underneath it is exactly 102. The test ends with only "%MW12|Pump|" live.

Some coverage drops out of this file: the 254/255/600-character comment lengths and the lock/unlock purge of deleted rows. Those probably belong with the comment and locking tests in the objects suite. I still need to check that they exist there before dropping them, or move them over. The insertion tests use the same fixture and Texts alias, and the listing tests their own fixture with a local Texts alias, so they should be ported alongside this file.